The code that expands a parameter form's word repeats the choice between escaping and non-escaping walks that ordinary text expansion already makes. It also computes whether the variable is set twice, once on each path of the form handler. I want one place to make each decision, so a later change to escaping or cut handling cannot drift between the two, with behaviour left the same.

Right now expand_word builds a local Cut of Tail::none and false, checks escaping_values, and calls one of two walk instantiations over ref.word up to ref.end - 1, passing true and the cut. That duplicates the text-expansion entry point. I will have expand_word call expand_text with the same range instead. Before I do, I need to confirm that expand_text uses the same template flags (true, true, false, false, plus the escaping flag), the same trailing true argument and a none cut. If it differs in any of these, quoting or escaping inside a form's word would change, and that would not be a pure refactor.

In emit_form, `set` is computed the same way, from slot not being null and slot->value not being null, both inside the early branch for operators other than '-', '=', '+' and '?' and again after it. I will compute it once at the top. Tests should show that word expansion for the '-', '=', '+' and '?' forms gives the same output as before, both with and without escaping_values.